Painting tools can't be used where the canvas expects a touch handler. They have their own virtual touchesBegan, touchesMoved and touchesEnded, but nothing marks them as that handler type. So a canvas cannot send its touches straight to the current tool without a wrapper or a cast. The tools should take part in touch delivery directly, as first-class handlers, so strokes get their touches through the canvas's normal path.

Right now AbstractDrawingTool derives from DrawingTool and enable_shared_from_this. It declares its three touch entry points as fresh virtuals. They look like a touch handler but aren't one in the type system. The canvas delegate header probably defines a TouchHandler interface with those exact signatures, taking a const ui::TouchSet& and a const ui::Event*. I want the tool to inherit from it. Then a canvas can hold the tool as its touch handler. I'd rather do that than write an adapter class, or than have the canvas know about AbstractDrawingTool. Either of those duplicates the dispatch, and the canvas should depend only on the small interface.

To make that work, I include the delegates header and add TouchHandler as a base next to the existing ones. I mark the three methods override instead of virtual, so the compiler will catch any signature drift. Subclasses that already override these methods keep working. I still need to check whether TouchHandler has other pure virtuals, such as a cancel hook, that the tool would now have to provide. I also need to check that no other base causes an ambiguous name. A test should pin down that an AbstractDrawingTool can be passed where a TouchHandler is expected. It should also check that a touch sent through the interface reaches the tool's stroke sampling.